A run can be configured so that an output file points at one of its own inputs. Today nothing catches this. The abstraction module reads its input table and then creates its output file with a plain open for writing, so a clash can truncate an input before the run ever uses it. Every file a run writes should be checked against every file it reads before anything is written. A clash should stop start-up and name both entries, leaving all files untouched.

At present, AL_class::ReadParameters opens the abstraction input with TimeSeriesTable::Open when the mode is kAbstractFromFile or kAbstractReservoirFile. It then writes the output header by opening outputFile directly with "w". The run has no record of which files it reads or writes. If inputFile and outputFile name the same file, the fopen silently wipes the input. The same pattern holds for inflow files, the wq tables, reservoir outputs and special outputs. So I'm bringing in a shared run-wide registry, RunFiles::Current(), and hooking every module into it rather than adding local equality checks here. A local check would miss clashes across modules, other spellings of a path and hard links. The registry can compare normalized absolute paths and inode/device, and match dated names by digit patterns.

In this file, I register the input with Read, labelled "[routing_model] " + who + " input file", before opening it. I route the output through Create, which records the write and returns a staged ".tmp" path while the registry is building. Nothing real is overwritten until the registry commits. The error message still names outputFile. Tests should pin clashes via a second name, a hard link and dated patterns. They should also check that a clash leaves every file unchanged and that a state read at start may be written back at the end.